Hex input fields for addresses keep only the low 16 bits, so an end address cannot reach the top of memory: $10000 cannot be shown, typed, or kept. I want a hex field for end addresses that shows $10000 in five digits and keeps it when Enter is pressed on that text. Typed text should be taken whole, with anything above $10000 capped there and empty text read as 0. Without this, a range cannot run to the last byte. The widget tests should also stop repeating the same hand-made Dear ImGui context setup.

Today the hex widget tests build their own window-less Dear ImGui context twice. The `HexField` constructor creates a context, clears `IniFilename`, sets a 400×300 display, a 1/60 delta time and `RendererHasTextures`, and its destructor destroys the context. `bevelPixels` does the same with a 200×200 display and destroys the context just before returning. Other test files, such as the file-dialog and CPU-window tests, need the same context. A shared `ImGuiFrames` helper is coming that does exactly this setup in its constructor, with optional config flags and a display size, and tears it down in its destructor. I'll use it here too rather than keep a third copy.

`HexField` currently chooses between `Widgets::HexWordInput` and `Widgets::HexByteInput` with a `bool word`. That choice stops working once a third field exists. Both widgets already share the shape `bool(const char*, int&, float)`, so I'll store a plain function pointer of that type and call it in `frame()`. Each test then passes the widget it exercises. This means the new end-address widget must have the same signature. An enum or a template would also work, but the pointer is the least machinery and reads directly at each call site.

For the context I'll make `ImGuiFrames ui_{0, ImVec2(400, 300)}` a member. It is declared before `field_` and `centre_`, so the context exists before those members. Nothing in the constructor touches ImGui, so its body becomes empty. Passing 0 for the flags adds no config flags, just as the hand-written setup set none. In `bevelPixels` a local `ImGuiFrames ui(0, ImVec2(200, 200))` replaces the setup. The explicit destroy goes away, because the context now ends when the function returns. `px` is an independent vector of strings, so destroying the context after it is filled changes nothing.

The real need is the end address. `HexWordInput` shows and keeps only the low 16 bits; the existing test feeds it 0x1D020 and expects 0xC000 after typing. An end address must be able to hold $10000, one past the top. I'll add `Widgets::ParseHexEnd` and `Widgets::HexEndInput`. The parser takes the typed text whole and caps the result at 0x10000, so "10001" and "FFFFFFF" both give 0x10000 without overflowing. Empty text gives 0, "0" gives 0, "F800" gives 0xF800, and "10000" gives 0x10000. The widget displays five digits when the value is $10000. Pressing Enter on that unedited text must commit 0x10000 rather than a truncated 0.

The test will pin down the parser cases as a table, printing the text on failure. It then drives the widget. It starts at 0x10000, clicks the field and presses Enter, and expects a commit with 0x10000. It then sets 0x3F40, clicks, types "10000" and presses Enter, and expects 0x10000 again. That covers both the display round trip and typed entry past four digits.

Outside this file, the widgets source needs the two new functions. Whichever windows edit end addresses should probably switch to the new field, which still needs a look. The helper header lives at `tests/app/ImGuiFrames.h`, and the test build must be able to find it on that path.